Rendering a song to a file gives me no control over loudness beyond a fixed --gain in dB. To get a sensible level I have to guess a gain, render, look at the peak, and render again. A 16-bit file that clips does so silently, and --quiet hides everything. I also cannot choose the output sample rate: files always come out at the song's rate, even for formats that want another rate, such as 48000 for .opus. I want the render command to set the peak level for me, let me pick the rate, report clipping even when quiet, and keep stems consistent with the master.

Today the render subcommand's options in runCli fill RenderOptions directly. --gain writes into request.render.gainDb, and --stems, --spectrogram, --waveform, --float and -q/--quiet all behave the same way. Nothing measures the signal before it is written. The help text for --quiet says errors only. The footer promises 16-bit PCM at the song's sample rate and gives no way to change that rate.

For a normalize option I want an optional value: --normalize alone uses a default, and --normalize -3 sets the target. CLI11 supports this with expected(0, 1). Writing straight into request.render.normalizeDb would not let me tell "flag given with no value" apart from "not given". So I parse into a std::optional<double> on Request and check normalize->count() after parsing. That matches how seconds, start and channel are already staged on Request and copied across. When the option is present without a value, I fill in kDefaultNormalizeDb, which the render header defines as -1.0 to leave a little room for later converters and encoders. The help text prints that default through a static_cast<int> of the constant, so it shows -1 and stays correct if the constant changes to another whole number.

Normalizing chooses the gain, so combining it with --gain is contradictory. I could add the two, or let one silently win. A usage error is clearer, so when both counts are non-zero I throw CommandError with kExitUsage and the message "--gain and --normalize do not go together: --normalize chooses the gain". To get that count I keep a CLI::Option* for --gain, which the current code throws away. The two-pass measure-and-write belongs in the renderer. Its RenderOptions gains normalizeDb, and its comment already says "in two passes". The help text should add that stems get the same gain as the master, so they still add up to it.

--rate maps straight onto request.render.rate, which is an optional<int>. The destination side decides the real rate: the song's rate by default, or the nearest rate the format accepts. That is why the help mentions 48000 for .opus. When the rates differ, the destination creates a resampler. The CLI only passes the number through, so checking that the value is a valid rate probably belongs in the renderer or the format layer, and I still need to check what happens with zero or negative values.

Clipping reports should survive --quiet, because silently clipped output is the failure people most need to hear about. So I update the --quiet help to "errors only, and the samples that clipped". The footer notes that a clipped 16-bit output is reported with its peak and the --gain that would have avoided it, matching the clip meter on the 16-bit path. While I'm touching the help, I'll say that --stems creates the folder when it is missing.

Tests should cover several cases. --normalize with no value gives -1 in RenderOptions, and --normalize -3 gives -3. --normalize with --gain exits with the usage code and that message. Without --normalize, normalizeDb stays unset. --rate 48000 reaches the options unchanged. The checks should also make sure a bare --normalize followed by the positional song argument does not swallow the song as its value; that boundary needs a careful test.